The program folder quietly falls back to the current working directory. A relative $AURALUX_HOME is accepted as-is, and when the executable's own path can't be read the result is ".". A relative name such as "skins\a.skn" then resolves against whatever folder the process was started from, which can pick up unrelated files. The current folder should never stand in for the program folder.

Today ProgramFolder takes $AURALUX_HOME whenever it is non-empty, even a relative value like "skins". It returns "." when readlink on /proc/self/exe fails or the result has no slash. ResolveProgramPath then hands that to ResolvePath, so relative names land in the cwd. My plan is to accept the environment value only when it starts with '/'. When the link can't be read, when it fills the whole 4096-byte buffer (possibly truncated), or when it isn't absolute, ProgramFolder returns "". I won't try an alternative like argv[0] or getcwd, because that reintroduces the same dependence on where the process was started. With an empty folder, ResolvePath would treat a relative name as if it came from the root, so ResolveProgramPath must itself return "" for relative or empty names. Absolute names, beginning with '/' or '\', still resolve.

To test the unreadable case I need a way to point readlink at a link that doesn't exist. So I'll add a test-only setter that returns the previous link, guarded by a mutex. The header comments need updating too. The test should chdir into a temp folder holding Skins/a.skn and check these cases: a relative home yields the exe folder; a broken link yields "" for ProgramFolder and for relative and empty names; a case-insensitive absolute name still resolves. Afterwards it restores the link and the cwd.